The calibrator test suite still has a test that checks how fast selecting the Fluke fails on a silent port and on a COM number with no port behind it. It pins timing and status texts that are not the calibrator's own protocol. That case should leave this suite, so the suite covers only the calibrator's own behaviour.

The test ASilentPortFailsWithinItsTimeLimitsAndAMissingOneAtOnce sets the simulated calibrator silent and calls FlukeSelectClick on kCalibratorCom. It expects the failure to take more than 540 + kLineTimeoutMs and less than that plus 10 ms, and it expects the status "Fail Select Fluke COM2". It then selects port 12 and expects an immediate failure with "Fluke Uart  not  found" and "COM13 has no serial port behind it". None of this exercises the calibrator's commands. It fixes the generic open, wait and line-read timing, and the missing-port messages, to a 10 ms window. That makes the test brittle whenever the shared serial path changes.

I am dropping the test outright rather than loosening its bounds. The neighbouring tests, the refused-instrument test and the command echo test, stay as they are. Whether the silent-port and missing-port behaviour is already covered by the general serial or port tests still needs a look. If it is not, it probably belongs there, checked against the shared timeout rather than the calibrator's select sequence. This sits alongside other instrument tests that are being tightened to check the bytes actually sent on the line.